The C++ sources are wrapped inconsistently. Some signatures are broken across lines even though they fit within the column limit, and some calls run past it. Lambdas passed as a middle argument are squeezed inline with the arguments that follow. The notification centre and the files around it should be reformatted to one consistent style, so that diffs stay readable and the formatter check passes, with no change in behaviour.

In the notification centre's implementation file, the definitions of `addObserver`, the three-argument `removeObserver` and `notifications` are wrapped by hand at a column narrower than the project's limit, so each signature breaks earlier than it needs to. Other files show the opposite problem: a test's `EXPECT_EQ`, a `failOnce` call and `DisplayNavigationState::make`'s `addObserver` call overrun the limit. The header's selector-based `addObserver` and the test fixture's `listen()` pass a multi-line lambda followed by more arguments, and that layout is hard to read. The cause is probably that this code was never run through the formatter consistently, rather than any single bad setting.

I will run the existing formatter configuration over the affected files instead of hand-editing line breaks, because the next formatting pass would undo hand edits. In this file the signatures rejoin so that `sender`, `name` or both sit on the first line, continuing onto a second line only where needed. The bodies, the locking and the erase logic stay as they are. The change is whitespace only, so no new test is needed. The existing suites, including the transaction tests, should still build and pass unchanged, and a formatter check in CI should pin the style.